When the application runs full screen across several monitors on one adapter-group device, the device has no depth buffer, so depth-tested scenes draw wrongly. When the current monitor is not the group's first adapter, the scene also does not end up in that monitor's own swap chain. A group device should get one depth buffer the size of the current monitor, shared by every chain. The scene should be drawn into the current monitor's chain, and copying the frame should fill the other monitors correctly, even when their back buffers have a different size and format.

Right now InitDevice reads the back-buffer description and goes straight on to cursor handling. The group device made by CreateMultiMonitorDevice gets nothing more. A group device has no automatic depth buffer, so none is ever bound, and nothing points the render target at the current monitor's chain. I plan to add PrepareMultiMonitorTargets, call it from InitDevice when m_bMultiMonitor is set, and pass it the mode's depthStencilFormat.

The depth buffer takes its size from the current monitor's entry in m_Monitors: the one whose adapter equals m_dwCurrentAdapter. If no entry matches, it falls back to the presentation back-buffer size. It uses the presentation parameters' multisample type and quality. I make one surface and bind it with SetDepthStencilSurface, rather than one per chain. Only one chain is drawn into and the rest are filled by the copy step, so a single surface is enough. I skip it when m_bUseDepthBuffer is off. If creating it fails, the process should end the way the other fatal setup failures do. That helper is now EndProcess in an anonymous namespace in the creation code. It has to move out, under a shared internal header, as EndD3DApplicationProcess so both files can call it.

For the render target: when m_dwCurrentAdapter is 0, the device's default target is probably already the right chain, so I return early. Otherwise I take swap chain 0 if m_wNumSwapChains is above zero, else the one at m_dwCurrentAdapter. That choice is unclear to me and worth a second look. I set its back buffer as render target 0 and release every interface I fetch. Those failures only get logged, not treated as fatal. A missing target still leaves a device that works, while a missing depth buffer does not.

The test should run headless with two monitors on the OpenGL backend, multi-monitor on and the window switched to full screen in the prepare hook. It should check that the device reports two adapters in the group and that vsync is off. The bound depth surface should exist and measure 1920 by 1080, the current monitor's size. Then it should clear to red and call CopyToSwapChains. Reading back swap chain 1 should give a 640-wide R5G6B5 buffer, the first mode of that adapter, whose first pixel is 0xF800. That checks the copy across both a size change and a format change. The test needs the scoped environment helper, so it includes the temp-folder support header.